Our Qt dialogs look up their caption and standard OK and Cancel button texts with bare numbers like 0, 1 and 2, and build object names such as "button2" by hand. Readers can't tell what these numbers mean, and they could drift apart. I want the dialogs to refer to these shared text ids by name, while texts and object names stay exactly as they are today.

In the XML output dialog, the constructor calls Text(0) for the window title and Text(2) for the cancel button. It also hardcodes the object name "button2". The OK button already uses a named constant, kButtonOk, and builds its object name from it with arg(). Cancel is the odd one out, and the literal "2" in the object name could drift from the id passed to Text. The UiTexts header apparently provides kCaption, kOk and kCancel, since the other dialogs use them. I'll use UiTexts::kCaption and UiTexts::kCancel here. I'll build the cancel object name the same way as the OK one, so the id appears only once. kButtonOk stays as it is.

I'm assuming UiTexts::kCaption is 0 and kCancel is 2, so I still need to check those values in the header. If they are different, the resolved strings and the "button2" object name change, and any test or stylesheet that looks the button up by name would break. A test should check that the window title is unchanged and that a child named "button2" exists with the cancel text.